The channel bar and subject bar reach into the application layer just to paint their panel header. They include headers from app/, including the application class itself, and call BarApp's static header font and bitmap accessors. This ties reusable panel code to the application object. Panels should get the shared header font and strip from a lower layer, so they can be built and tested without the app.

Right now ChannelBar::paintEvent asks BarApp::PanelHeaderBitmap() and BarApp::PanelHeaderFont() for the strip and font. Those accessors look at the file-local runningApp and fall back to a function-static process copy when no app is running. Because of that, the channel bar pulls in app/bar_app.h and, with it, the whole application layer. The same pattern shows up in the subject bar. The shared pieces these panels use (bar images, command and message ids, label button, news-stored and user-message events) also sit under app/, even though nothing about them is app-specific. So I am moving them to base/ and moving settings to platform/. The panels should then depend on base/ and platform/ instead of app/.

For the header, I am not leaving the panels calling BarApp. I am adding a small base/panel_header with static Bitmap() and Font() and a Use(font, bitmap) that the app calls once InitInstance has built font_ and headerBitmap_. BarApp's own accessors stay in place but simply forward, so any other caller keeps working. The edge case is lifetime. The app must hand the pointers back in both ~BarApp and ExitInstance, and only when it is still the running app. That means a helper that checks runningApp == app before clearing it and calling Use(nullptr, nullptr). A test should show that, with no app running, Bitmap() and Font() still return usable fallbacks, and that after ExitInstance they no longer point at freed app members. Every include path across sources and tests has to be updated.